Any source file that includes <windows.h> before the dialog template header fails to compile, because the system's style macros share names with the header's style constants. Both should work together in one translation unit, with each name keeping its system value.

Right now the header declares WS_GROUP, WS_TABSTOP, BS_DEFPUSHBUTTON and WS_EX_STATICEDGE as inline constexpr uint32_t. When <windows.h> comes first, those names are already macros, so the preprocessor turns each declaration into something like "uint32_t 0x00020000 = 0x00020000", which does not compile. Renaming the constants would break every caller. Undefining the system macros would break Windows code that follows. Since the values are the system's own, I can wrap each declaration in #ifndef and let the macro stand in when it exists. One difference remains: a macro is a plain integer literal, not uint32_t. Callers that depend on the exact type may still need a look, but the values match.

This probably isn't the only header with the problem. Names like IDOK, IDCANCEL, VK_F6, FCONTROL, LoadString and AfxBeginThread also clash with the system, so the other headers likely need similar handling. The test should include <windows.h> first and then every pure header. It should check that each clashing name still has the program's value, and that calls such as LoadString(IDR_MAINFRAME) and AfxBeginThread still reach the program's own functions.